Ride entrance and park entrance signs, and queue banners, repaint their tiles on every map animation tick, even when nothing on the sign has changed. This wastes redraw work across the map. They should repaint only when a sign may actually read differently.

Today RideEntranceAnimate and ParkEntranceAnimate look for the matching entrance element on the tile. Once they find it, they always call MapInvalidateTileZoom0 over a fixed height band above the base. The footpath queue banner handler does the same for the two view-relative directions it covers. A sign's picture only changes when a ride's status or the park's open flag changes, or on the periodic frame the scrolling text uses. So most of these invalidations are redundant. Rather than have each handler query ride or park state itself, I compute a single flag once per tick in MapAnimationsUpdate, gMapAnimationSignsChange. It is true when ride signs report a change through the world hook, when the park open flag differs from the previous tick, or on even scenario ticks. The handlers then gate their invalidation on that flag.

The handlers keep returning false when they find the element, so the animation stays registered even on ticks where it skips the redraw. The park flag comparison has to run on every tick, odd or even, so that an odd tick compares against the tick just before it. That is why SignsChanged is evaluated before the parity check. The flag starts true, so handlers called before the first update still invalidate. A test should check that an odd tick with no state change causes no invalidation, and that opening the park on an odd tick does cause one.